Kernel status words are checked today only through the free parser. We want the status itself to round-trip. Read from a channel's text value, or from plain text, it should come back as the word the kernel sends. Busy-ness should follow from the status. Unknown words, non-text values and "nothing said yet" should give no status. Session code relies on this, so the test should pin it down.

The StatusWords test now checks that parseStatus accepts each fixture word, in upper case too, and rejects the not_status_words. The session code now asks a status whether it is none, and changes state only when canChange allows it. So the status type itself has to carry the conversions: KernelStatus::fromValue for a channel's value, fromText for plain text, text() to print it back, and isBusy. I extend the existing loop rather than writing a separate test, so every fixture word goes through both paths. I compare text() against the fixture's exact spelling, not the uppercased variant, since printing back should give what the kernel sends.

The edge cases are what I most want fixed. A word that is not a status must give the none status through fromText. A default Value, an int and an empty list all have no text and must give None through fromValue; I print repr() when one fails. A default-constructed KernelStatus should print as an empty string. isBusy should be true exactly for Busy and VeryBusy.